The updater UI tests repeat the same boilerplate at every wait: they declare a local MainView, call WaitForLines or WaitForView, and stream seen.Describe() into the assertion so a failure says what the window showed. This is noisy and easy to get wrong. Each wait should be one readable call that still reports the window's actual state when it fails.

Right now each test in FollowsAGatewayUnpluggedAndPluggedInAgain, and in the other updater tests, keeps a `seen` MainView. It passes that view to window.WaitForLines with the expected status and action lines and an optional timeout. Then it appends `<< seen.Describe()` to the ASSERT/EXPECT. Later checks such as updateButton.enabled read from that same `seen`. The wait for "update button enabled" is a lambda that is copied verbatim several times. The diagnostic only works if every caller remembers the streaming part.

I'll move the wait into fixture helpers, Shows(status, action, timeout) and Offered(timeout), both with a 10s default. On timeout they call ADD_FAILURE with the described view, and Shows also gives the expected lines, converted through WideToUtf8. Then they return false, so callers can still choose ASSERT_TRUE or EXPECT_TRUE. Because `seen` no longer escapes, follow-up checks read window.View() fresh. That is probably fine, since the lines have just matched. It could race if the UI changes in between, so View() needs a look to confirm it reads the current state. The existing 5s timeouts for unplug and replug carry over explicitly. A test should show that a mismatch still prints both the expected lines and the actual ones.